Moving many files with the copy tool is far slower than it needs to be when source and target are on the same file system. Every file gets its status read, a readability check, a look for an existing target, and another status read after the move. A same-volume move should cost about one rename per file. The run must still be correct. It must still ask about existing targets, still refuse system files, and still honour overwrite and content filters. It must not take up files it already placed, including ones it renamed. It must also cope when one device is mounted twice.

Today `CopyJob::step` does a lot of work for every file. It reads the source's status. It checks that status against `created_`, a set of (device, inode) pairs for files this run made. It calls `sourceWanted`, which asks `checkFileUsable` for read access. It expands the target pattern through `targetFolder`, which calls `fileHandleStamp` even when the pattern has no handles. It runs `placeTarget` to look for an existing target and ask the user. Then it transfers the file and reads the target's status to record it in `created_`. For a move inside one file system the rename itself is cheap, so these lookups and opens are most of the cost. Only `makeFolder` is already cached, through `madeFolder_`.

My aim is to look at folders once and at files not at all, whenever the move can be a plain rename. `folderId` gives a folder's device and inode. I cache the walked folder in `walkedFolder` and the target folder in `folder_`. When the pattern holds no "<", every handle is absent, so I expand it once in `runCopyJob` into `plan_.fixedFolder`. I would rather not add a cache keyed on the expansion inputs, because the fixed case is the common one and costs nothing to detect. With `keepStructure` the subfolder is still appended.

The quick path runs only under these conditions:
- the mode is Move;
- there is no content filter;
- exists is not Overwrite, since overwriting needs to know the target first;
- the walked folder's device equals the target folder's device;
- the list entry is neither a system file nor a folder. A system file goes the long way so that `checkFileUsable` can refuse it.

On the quick path `renameFile` is called with `targetUnchecked`, and the rename itself reports an existing target as `TargetExists`. Only then do I call `placeTarget` and retry. On the slow path I still stat the source. If that status shows the file will be renamed, `sourceWanted` gets it and checks with `Access::None` rather than opening the file for reading. The transfer also receives `folderDevice`, so it need not look the folder up again.

Skipping files this run already put in place can no longer use inodes, because I want no stat per file. I key it instead on the target folder's `FolderId` and the name actually used, taken from `transfer.target`, so a numbered name counts. When the walk later reaches a folder, I look up its id, which catches any spelling of the path. Both `Renamed` and `Copied` count as done, so the results must go through `transferred` everywhere. That includes the undo code, which compared against the old `Done`.

Edge cases:
- The target folder may not exist yet. Then its device is unknown and the first file takes the slow path. `makeFolder` fills in the id, so the following files can rename quickly.
- A folder that cannot be made leaves the id unknown and is tried again for the next file, as before.
- When one device is seen through two mounts, the rename fails with a different-drive error. `renameFile` then stats the source and copies it across.
- An existing target found by the rename leaves nothing logged, so the retry after `placeTarget` logs exactly once.

Tests should pin down these behaviours:
- A batch of moves within one file system ends with every file at its target and one log line each.
- An existing target still brings up the prompt, and answering it renames or skips correctly.
- Overwrite and content-filter runs still take the checked path.
- A system-attributed file is refused.
- Files moved into a subfolder of the walked tree are not moved a second time.
- A pattern without handles places every file into the one fixed folder, with the structure kept below it.
- The journal still records every done step.